Printed text reports and text drawn on a canvas are each shrunk to fit a width, but each does it with its own copy of the same rule: start at the size the width asks for, step down by tenths of a point until the widest line fits, and stop at 1 point. The two copies can drift apart, and a fix to one would miss the other. The wanted outcome is one rule, kept in one place, that both follow. Fonts should still come out at the same sizes as they do today.

In LayOutPrintedText I measure the widest row with WidestRow on the printer. If it is wider than the printable area and above 0, I start at the floored tenth the width ratio suggests and step down a tenth at a time. I stop once the row fits or the size reaches kSmallestPointSize, which is 1. FitFontToWidth in the canvas header runs the same loop against canvas.TextWidth. The only real difference between them is how a line is measured.

So I am lifting the loop into a template in the canvas header. It takes the starting size, the width, and a callable that gives the widest line's width at a given size. It returns the last size it measured. For printing I pass a lambda that copies out.font, sets the trial size, and calls WidestRow. That way out.font does not change during the search and only takes the returned size. Passing a callable keeps the canvas header free of Qt, and the file needs an include of common/canvas.h. Once this is done, kSmallestPointSize and the widestRow field of PrintedText have no job left. I still need to check whether anything else reads widestRow.

The edge cases carry over. Text that already fits keeps its size. Text whose widest line measures 0 keeps its size, and so does a measurement that is not a number. Text that never fits ends at exactly 1 point. A test should use a fake measure that is not quite proportional to the size. It should check the first size tried, the tenth-point steps, the floor of 1, and that the returned size is the last one measured.